Encoding and decoding large images on the per-channel filter path leave most of the available threads idle. Once the image's pixel pages are given back to save memory, its planes are filtered and coded one after another on a single thread. Decoding always works channel by channel on a single thread. Lossless joint coding also takes a full copy of the image that it does not need. I want these paths to use the threads within the same memory limits. The coded bytes must stay exactly as they are today, and the decoded pixels must be unchanged.

Today `EncodeChannelPlanes` takes the drop-image route only when `ChannelsAtOnce` allows a single channel at a time. In that case it prepares every plane serially, drops the image's pages, and then codes the planes in turn with one workspace. When two or three channels fit, but not all of them, it goes down the other parallel route and keeps the image, which is the thing the drop was meant to avoid. I'll take the drop route whenever `atOnce` is below the channel count. The filters can run together through `RunTasks`, because each one reads the image and writes only its own plane. After `DropPages`, the memory the image held is free to use. So the number of coders comes from a separate bound: the image-sized room plus each thread's `ChannelBytesPerThread`, divided by about five bytes a sample per coder and capped by threads and channels. When that bound gives one coder, the old serial loop stays as it is.

With several coders, each plane is written into its own `BitWriter` part. The first part begins at the output's current bit phase and the later parts at phase zero. That is probably the same arrangement as the existing parallel route, but I still need to check that `AppendPart` accepts exactly this, because a mismatch there is a logic error and I want it thrown, not passed over. Joining happens under a mutex. Whichever task finishes a plane appends every finished part in position order, so joining overlaps the coding of later planes. Each plane and part is freed as soon as it has been used. `channelDone` is called only afterwards, on the calling thread, since the progress sink is probably not thread-safe.

On decode, the coded parts carry no lengths, so the entropy decoding itself has to stay sequential. The restore step, `Inverse` plus `InsertChannel`, can still run on another thread, as long as it goes in position order, because decorrelation reads the earlier channels. I'll split `DecodeChannelPlane` into the code-reading part and the restoring part. Planes then go through a ring of `held` buffers. `held` is one without threads, with fewer than two channels, or below `MinSamplesForThreads`. Otherwise it is as many as `DecodeAheadBytes` allows. The decoder waits while it is `held` planes ahead of the restorer. If `TryStart` finds no free thread, I fall back to the serial loop. For a one-channel image that loop decodes straight into the image's pixels.

The edge cases are mostly about ending early. A plane that fails to decode sets `stop`, so the restorer leaves without touching planes that were never written. An exception on the restoring thread is captured and rethrown on the caller's thread. The decoder must always wait for `restorerDone` before it returns, because the shared state lives on its stack. The buffers are not cleared, since a good plane writes every byte.

For the joint path, a lossless coding only needs each channel extracted before anything it reads gets overwritten. Going from the last position to the first achieves that without the backup copy. Near-lossless coding still needs the backup, which is updated with each reconstruction. I'll add a `JointKeepsPixels` predicate: lossless and either coded by a model, or with no channel touched. Under it, the joint loop does no work and the caller needn't copy the pixels. The backup, plane and residual buffers should be freed before the final coding. The caller then switches to the predicate, and `DecodeFilterPath` gains a `jobs` argument, so its callers need updating.

Tests should check that the output bytes are identical with and without threads, and with and without the drop, for one to four channels at sizes where the coder count varies. Decoding should round-trip across different `held` values, including images below the thread threshold. A truncated or corrupt stream must fail cleanly in the threaded decoder without hanging. Lossless joint coding with decorrelation must produce the same bytes as it did with the backup.